A damaged solution index for a level set is not caught. Today it is caught only when a single record no longer matches. An index that is too short, has a record or a byte too many, or has swollen to gigabytes gets used and even copied in full by the next change. Storing a solution, and the other commands that rewrite the index, should refuse such an index as a damaged file. They should report this before writing anything.

Right now EnregistreSoluce opens the .ind file read-write and checks the record it was handed against the one on disk (VerifieRecord), then the .sol block bounds. It never checks that the index holds one TailleIndexSoluce record per level of the .niv file, which has TailleNiveauFichier bytes per level. A truncated index, or a sparse file grown to a gigabyte, can still match the record for level 1, so the store goes ahead. Any later rewrite of the index then copies the whole oversized file. Checking only the one record can never see this, so I compare the whole index size against the level count.

I'll add VerifieTailleIndex, public so other index-rewriting commands can use it. It takes the level count from the .niv size and throws FichierEndommage with both numbers and the .ind name when they differ. I call it in EnregistreSoluce before VerifieRecord, so nothing is written first. The test fixture now writes real levels with EcritNiveau, so the .niv matches the .ind. The test should cover: one record short, one record more, one extra byte, and a sparse gigabyte. For each, it expects FichierEndommage on niveaux/SET.ind, and that SupprimeNiveau and EnregistreNiveau also throw. After all that, .sol is unchanged, the index size is the same, and no temporary file is left in the directory. Those two commands probably still need the same check; I need to look at them.